The launcher's update banner and its "CoD4x client not detected" warning only inform: neither gives the player anything to do. When a newer launcher is offered, there is no way to start the download, follow its progress, cancel it, restart into the new build, or retry or dismiss a failure. When the CoD4x client is missing, the player is told it is needed but cannot install it, reach the project's web site, or re-check after fixing it by hand. Both blocks should offer these choices, with progress shown during downloads, so players can recover without leaving the launcher.

Today `draw_update_banner` and `draw_cod4x_missing_block` each take only a const `LauncherApp` and draw text. The banner switches on `LauncherUpdateState` (Offered, Downloading, Ready, Failed) but only prints a line for each. The CoD4x block prints a warning dot and two lines of text and ignores the app entirely. Screens are meant to draw from const state and record at most one `UiAction` for `end_frame()` to carry out, as `copy_address_control` already does. The simplest fit is to give both functions an `std::optional<UiAction>&` and have their buttons record new action kinds: `UiAction::LauncherUpdate` (Download, Cancel, Dismiss, Apply) and `UiAction::Cod4x` (Install, Cancel, OpenWebSite, Recheck). A small `record` lambda in each function keeps the button lines short.

For the banner, Offered gets "Update now" and "Later". Downloading shows a progress bar and "Cancel". Ready gets "Restart to update". Failed gets "Retry", which is the same Download kind, and "Dismiss". Progress comes from `downloading->bytes_done` against the offer's size. A download can be running before the size is known, or the offer can lack a size, so I pass 0 when there is no offer. The shared helper `draw_one_file_progress` then gives `progress_bar` a `nullopt` fraction whenever total is 0, which avoids dividing by zero and shows an indeterminate bar. The label uses `format_size` for both numbers, so this file needs the formatting header.

The CoD4x block takes the installer from the manifest, but only when the phase is `AppPhase::Ready` and `manifest.cod4x` is set. Otherwise there is no install button, and "Get it from" the project's site plus "Re-check" still appear. While the installer is downloading, the block shows progress and "Cancel", then returns early. While the installer process is running (`installer_running()`), it shows a spinner and a note that the block updates by itself, also with an early return, so no competing buttons appear. A Failed state shows its message and then falls through to the normal buttons, so retrying is simply pressing Install again. The install label adds the version only when it is non-empty, is drawn in the bold font with the push/pop kept balanced around the button, and is followed by the size and where the file comes from. I keep the site's host as a named constant in this file, matching what the app state opens.

There is one ImGui pitfall. "Cancel" and "Re-check" are also labels in the main action bar, and ImGui derives ids from labels, so two buttons with the same label in one window would clash. Each block therefore pushes its own id while it draws, through a small RAII scope so the pop happens on every early return. Sprinkling "##" suffixes across labels would work too, but the scope covers every button in the block at once and can't be forgotten on a new one.

Elsewhere, the header declarations change signature, and the main screen's callers must pass the action through. `LauncherApp` needs handlers that dispatch the two new kinds. The offer, drain and CoD4x logic probably moves into dedicated flow files alongside a `SelfUpdatePolicy`. That wiring is outside this file but has to land together with it.

Tests should pin down that each state shows exactly its buttons and that each button records the expected kind: Retry records Download, and both Later and Dismiss record Dismiss. They should also check that a zero total produces an indeterminate bar rather than a division, that no install button appears without a manifest installer or outside the Ready phase, and that the block's Cancel and Re-check don't collide with the action bar's.